When a flat-field (vignetting) correction is applied before calibration, the panel's white and dark values become corrected levels. These can carry fractions and can exceed 255. The calibration panel cannot hold such values. It rounds them to whole numbers, and its fields stop at byte values. The model the viewer computes with then drifts from the one the batch tool builds from the same calibration file. The panel should keep those values exactly, accept corrected levels up to the most a calibration file may hold, and show which flat-field is in use and its figures.

Today `fieldsModel()` builds the NDVI model straight from the spin boxes, casting each integer to float. `setModel` puts `std::lround` of each level into its field. `asShown` mirrors this by rounding the byte values to whole numbers and the reflectances to three decimals. That is correct while levels are raw bytes. A model read through a flat-field has corrected levels, such as a white of 231.7 or one above 255. Rounding loses the fraction, and the field's maximum probably clamps the value as well. The viewer would then calibrate with different numbers than the file holds.

I do not want to turn the level fields into double spin boxes. Whole numbers are what a user types for raw bytes, and the comment in `fieldsModel` ties the readback to what zrvimage-batch builds. Instead I keep the model last set in `exact_`. A small static `valueOf` returns the exact float while the field still shows its rounded value, which means the value is finite and `box->value() == lround(exact)`. Otherwise it returns the typed integer. `setWhiteValues` and `setDarkValues` write their integers into `exact_` too, so a picked panel replaces the stored fraction.

For ranges, widening every field to `engine::kMaxCorrectedLevel` all the time would let someone type a raw level that no byte image can produce. I use `fitRanges` instead. It goes wide when `correctedLevels_` is set, when either white exceeds 255, or when either dark exceeds 254. Otherwise it keeps 255 for white and one less for dark. It blocks signals while changing the maxima. In `setModel` it must run before the values are set, or the old maximum would clamp them. `setCorrectedLevels(false)` narrows by calling `fitRanges(fieldsModel())`. A model that still holds values above 255 therefore keeps the wide range, and the fields are not clamped under the user.

`asShown` has to follow the new reading. Reflectances are still rounded to three decimals. Level values from 0 to `kMaxCorrectedLevel` now pass through unchanged. Anything outside that span, or not a number, becomes a quiet NaN. The caller's comparison then fails and such a model is refused instead of being quietly clamped. I will add `<limits>` for that and include the calibration-file header for the constant. The header comment on `asShown` needs rewording to match.

The panel also gets a line for the flat-field. It is a word-wrapped, mouse-selectable label under the source line, with object name `flatField` and accessible name 周辺減光補正. It is hidden by default. `showFlatField` sets its text through `setReadableText`, and an empty string hides it again. The window's new calibration menu, the corrected views and the CSV export that records the flat-field are wired elsewhere. The window still needs a look to confirm it calls `setCorrectedLevels` whenever a flat-field is set or cleared.

Tests should cover these cases. Setting a model with a fractional white shows the rounded number, and `fieldsModel()` returns the fraction. Typing a different number makes that number win. A white above 255 widens the field instead of clamping it. `setCorrectedLevels(false)` leaves values above 255 intact. `asShown` keeps in-range fractions and turns out-of-range levels into NaN. An empty text hides the flat-field line, and a non-empty one shows it.